The files layer reaches into the settings store on its own. Today the leftover cleanup, the run-folder removal and the old-file cleanup each load the stored settings themselves to learn the download, temporary and work folders. This ties file handling to the configuration module and makes it hard to test against folders other than the real ones. The files code should act only on the folders and guard it is given, and the bridge command layer should supply them from the settings. The commands must keep behaving as they do today.

Right now this file has an anonymous `configured_folders()` that loads the config through `config::load_config(config::resolve_config_path())`. From it, it builds a `WorkFolders` out of the download folder and the settings folder, and derives the work folder as `dlx-tmp` below the temporary folder, falling back to the download folder. The thin wrappers `remove_run_dir` and `sweep_leftovers` use it, passing the current time to `sweep_leftovers_in`. The `_in` variants already take everything explicitly, so the wrappers are the only reason this file depends on the config store.

I am removing the wrappers and the helper, together with the config include, and keeping only `remove_run_dir_in` and `sweep_leftovers_in`. The work-folder name moves into the header as a public `kWorkFolderName`, so whoever builds the folders from settings can form the same path. The old-file cleanup gets the same treatment: it takes a `CleanupGuard` instead of loading settings itself. I could keep thin wrappers here that take a settings struct, but that still ties files to config types. Putting the assembly in the bridge or config side keeps files free of it.

Several other places have to move with this. The command table needs to call the `_in` functions with folders built from settings. That builder must keep the "settings not readable" error text and the tmp-else-download fallback, and it must skip an empty string the way the old lambda did. Tests should check that the work folder resolves to tmp/dlx-tmp, or to download/dlx-tmp when no temporary folder is set, and that unreadable settings still give an error rather than a sweep.